The setting commands (set-time, set-network and the other setting commands) can only really send their request. Before anything reaches a camera, users want a way to run the usual checks and see, in plain words, what would be sent and to which MAC. Passwords must never be shown, and the run should exit 0.

The CommandLine class already has helpers that add shared options to subcommands, such as addCredentialOptions and the target option, and it stores each parsed value in a member with a const getter. A preview mode belongs in the same place as one more shared option: a flag that each setting command can opt into, plus a getter the callbacks read. The CLI library binds the flag straight to a bool member, so every command learns it the same way instead of each one declaring its own. The bool starts out false, so a command that never adds the flag behaves exactly as it does now.

Each command then passes line.dryRun() into its command struct. Set-time does this through runDateTimeCommand, and the setting commands through runSettingCommand, which print a dry-run line instead of sending.

The awkward case is set-network's address suggestion. It has to query the camera before it can build the request. So a dry run there still sends those enquiries, stops the session, and only then prints. A receive failure during the enquiries must still give its own exit code.

Tests should pin down that the checks still refuse with exit 1 under the flag, that a clean dry run exits 0 and prints the request in words without the password, and that set-time prints one line per distinct MAC.